The editor and quiz-form test suites each carry their own copy of the same small helpers. One reads a list's item texts, one gives a control's placement in twips, and each suite hand-writes a message-box recorder. Every init and cleanup also re-lists the same global resets: hooks, report errors and open forms. The copies have already drifted in name and in the order of the resets. A new suite can easily forget one reset and leak state into the next test. I want one shared set of test conveniences and much shorter per-test setup, with every existing expectation unchanged.

Right now the sound-signal editor test keeps a local texts() that walks a QListWidget and gathers each item's text. It has a local place() that builds a QRect from ControlLeft, ControlTop, ControlWidth and ControlHeight. Its init() calls ResetGlobals and ResetReportError, clears messages and installs a SetMsgBoxHandler lambda that records the prompt and answers Ok. Its cleanup() clears the write hook, the message-box handler and the modal hook, calls Forms::DestroyAll, resets twips and drops the fixture. The collisions editor, the shapes editor and the ColForm tests repeat the same pattern almost line for line. The shapes test names its placement helper placeOf rather than place. ColForm records into boxes and answers No. Each suite also orders its resets a little differently.

The cause is simple. Nothing shared existed, so each suite grew its own copy. I'll move these into the shared quiz test header WindowControls.h. ListTexts replaces texts(), ControlPlace replaces place() and placeOf(), and RecordMessageBoxes(list, answer) replaces the recorder. The answer stays a parameter because ColForm needs No while the editors need Ok. RecordMessageBoxes has to clear the list before it installs the handler, because the old code cleared messages explicitly.

The sound test's private save() fills Mtext[0] and Mtext[1] and then clicks Action[1]. Other editors have the same hint-and-answer save, so it becomes a call to SaveWithTexts(editor(), hint, answer). ColForm's chain of startsWith checks, which maps a control name to Lpicture, Llabel, Action or Lcheck, becomes QuizControl(form, control).

The riskier part is dropping the explicit resets. After this, init() no longer calls ResetGlobals or ResetReportError. cleanup() keeps only fixture.reset() and Twips::ResetTwipsPerPixel. That only works if the shared driver resets the hooks around each test: the write hook, the message-box handler, the modal hook and the shuffle random, plus destroying forms. I still need to confirm where that happens and that it runs for every test, including failed ones. ColForm still sets SetShuffleRandom in init, and nothing in its cleanup clears it any more. If the shared reset misses it, the next suite inherits a fixed shuffle. The order also changes. Forms used to be destroyed before the fixture went away. If forms now close later, a form's teardown could touch the fixture's database after the fixture is gone. I'll check that forms are destroyed before fixture.reset(), or at least before the database closes. Twips now resets after the fixture, which I think is harmless.

Text-only reflows, such as rewrapped QStringList literals, don't change any expected value. I'll keep itemData() local to the sound test, because only it compares per-item data as a list. Every suite that switches over needs the new include. I'll also grep for other suites that still define texts or place, so that no duplicate definition remains in an anonymous namespace.

For tests, the existing expectations in these four suites already pin the helpers' behaviour. That covers list contents in order, placements in twips at 15 and at 10 to the pixel, and the recorded prompts. On top of that, I'd like a test that leaves a message-box handler or modal hook installed and then checks that the next test starts clean. The same check should confirm that the recorder empties its list on each init.